The tests and benchmark that cut frames mid-send assume that the emulated master has dropped the partial frame once the stall ends. Nothing checks that, so under load a cut may not cost exactly one try and the counts become flaky. A stall where the master drops frames should end only after the master has really dropped the frame.

Today TStallingWriter takes only the port and the list of cuts. It probably pauses for a fixed time at each cut, hoping the master's frame gap runs out first. The master emulator already counts DroppedFrames. I'll let the writer take an optional callback that reads that count and keep the stall going until the count rises. I prefer this to a longer fixed pause because it ties the stall to the event we actually care about. Each caller then passes a lambda that reads DroppedFrames under emulator.Locked: the CutFrameSendTest fixture, the /send program test through makeLinkPort, which now has to capture the emulator, and the benchmark through droppedByMaster.

The edge case is a master that never drops, for example with FrameGapUs set to 0. There, waiting on the count would hang. So the pty test splits in two. The first writer gets the callback and makes one cut while the gap is on. The second writer, made after the gap is turned off, gets no callback. Each writer should report one stall. RetryCount should stay at 1, and the dropped count must not change in the gapless half.